Test code that builds these run-option and result structs with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings from the compiler. Under warnings-as-errors the build probably fails. Leaving fields out should be clean and mean "empty", just as it already does for the fields with defaults, so tests stay short and readable.

Several members already carry default member initializers: `timeout` is sixty seconds, `exit_code` is -1, `term_signal` is 0, `timed_out` is false and `File::mode` is 0644. The strings and vectors in `BinaryRun`, `BinaryResult`, `PrivateMounts` and `PrivateMounts::File` have none. Compilers with `-Wmissing-field-initializers` enabled, clang especially, warn when an aggregate initialized with designated initializers omits a field that has no default member initializer. They stay quiet for fields that do have one. So a call such as building a `BinaryRun` with only `args` set probably warns once for each omitted string or vector. Giving every such member an explicit `{}` initializer removes the warning and changes no behaviour, because value-initializing a `std::string` or `std::vector` gives the same empty object as default construction.

I prefer this to silencing the warning with a flag or pragma. Turning it off would also hide real omissions in other aggregates, and making callers spell out every empty field defeats the point of designated initializers. The structs stay aggregates, so brace and designated initialization still work. Callers need no changes, though explicit empty fields in existing tests could later be dropped. A good check is a test translation unit that initializes each struct, including the nested `File`, with only one field set, built with the warning enabled as an error.